Raw call files from some exchanges and collectors end their lines with a carriage return alone. Today the fixed-layout reader treats such a CR as a dropped control byte, so two records merge into one line and calls are lost. Every line end these devices write should give its own line: CR LF, LF, and CR alone. Stray extra carriage returns next to a line end, as in CR CR LF or LF CR, should not produce an empty record or an error.

At present the Record mode of RawLineReader ends a line only at a line feed and drops every other control byte, the carriage return among them. The existing test in LineEndsAndCodePages even pins this down: a lone "\r" between two records yields a single row, because the second record lands beyond the first one's fields. That is the bug: a file ended by CR alone collapses to one row. I want Record mode to end lines the way Text mode already does, so that a CR, an LF or a CR LF each end a line. Stray CRs next to a line end should be absorbed, or at least skipped as empty lines, rather than turned into records. Bytes of 32 or more are still kept and other control bytes are still dropped.

The test should replace the old single-row expectation. It should loop over CR LF, LF, LF with no final end, CR, CR with no final end, CR CR LF, LF CR, and mixed CR LF with CR. Each case should give exactly the two rows "123,456" with no errors. A SCOPED_TRACE on the printed input will show which ending failed. The comment on the Record mode has to change to match.